The demo program reports the first gauge's range changes by assigning the OnUnderFlow, OnNormalRange and OnOverFlow callbacks. It should show Qt users the idiomatic route instead: the Qt signals that TMeter emits for the same range changes. The status label should keep reporting underflow, normal range and overflow exactly as it does now.

Right now the demo sets three lambdas straight into the TMeter event members OnUnderFlow, OnNormalRange and OnOverFlow. Each takes a QObject* sender it ignores and writes a fixed message into the status label. That works, but it only ever demonstrates the Delphi-style callback slot. A Qt reader never sees the UnderFlow, NormalRange and OverFlow signals that the component probably offers alongside those events. Assigning the events also takes the one slot per event, which signals do not, and that matters if anyone else later wants to listen as well.

I'll switch to QObject::connect with member-function pointers: &TMeter::UnderFlow and the others. I pass status as the context object, so each connection goes away when the label is destroyed. The lambdas lose their unused parameter, since I take the signals to carry no arguments; that should be checked against TMeter's declarations. I'll reword the comment to say the events would work as well, so both routes stay documented. The message texts don't change.